For large systems, the energy window has to work out the potential energy over every pair of bodies. It does that with a plain scalar double loop on the same thread that runs the steps and the user interface. With tens of thousands of bodies each update stalls the program, and nothing can stop a computation once it has started. The pair sum should use the vector kernels the machine offers. It should be possible to compute it on another thread and call it off midway. Its result must stay bit for bit the same as the plain sum, whichever instruction set runs it.

Right now EnergiebilanzBerechnen sums the kinetic energy and the momenta over all bodies. It then runs a triangular loop. For each i it adds m_j / r over every j after it, skipping coincident bodies where r is 0, and subtracts GravitationsParameter * KilogrammProMasse * m_i * summe from Potentiell. That is O(n²) scalar work over the KoerperSatz, and it cannot be interrupted. For a few thousand bodies that is fine. For much larger systems it holds up whichever thread calls it, and no caller can give up on it.

I want the row sums to come from a shared pair-summation routine, PaarsummenBerechnen, which takes a Befehlssatz and an optional abort flag. I copy X, Y and Masse into plain arrays and pass them with an output array of row sums. The large constant factors are then still applied per row in this file, in row order, exactly as before. That matters: if I folded the factor in elsewhere, or reordered the accumulation of Potentiell, the result would drift in the last bits. My constraint is that every kernel reproduces the plain loop bit for bit. So the kernel may only vectorise across j in a way that keeps each row's sum in the same order, and the outer accumulation stays scalar here. The alternative of threading the existing loop directly would neither use vector units nor keep a single place for the kernel choice.

When the summation reports it was abandoned, I set Potentiell and Gesamt to NaN and return. A cancelled computation must never yield a number that looks valid. The kinetic part is already filled by then, which is harmless. StartbilanzBerechnen gains the abort pointer and passes Befehlssatz::Automatisch. Callers that give only the system and interval presumably rely on defaults in the header, which needs a look. The energy window has to be reworked to run large systems on a worker thread and pass its abort flag.

Tests should pin down these cases:
- Sizes around the vector widths: 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31, 33 and one large count.
- Wildly spread distances, negative masses, and bodies sitting on top of others, including neighbours in one vector group so the r > 0 skip is exercised per lane.
- For every available instruction set, Potentiell equals the plain sum bit for bit, and Gesamt equals Kinetisch plus that sum.
- An already-set abort flag gives a NaN Gesamt.